The benchmarks time the idle status tick and the face tick, but nothing measures how long saving a pet holds up the window. A checkpoint should cost the window almost nothing: the disk work belongs on the writer's thread. A stall still shows up when the pet is at its largest, or when a new checkpoint arrives while the previous write is still running. I want a benchmark that saves a changed, full-sized pet again and again and reports the longest single wait. The benchmarks should also run on machines with no sound device.

The benchmark's Room writes a pet to a temporary folder with fixed stats and a word_count of 25, but it never fills in the words. It copies the CG folder and builds a TForm1 over that pet. The existing benchmarks run the 50 ms status tick and the face tick against this Room. That is the right setup for ticks, but it says nothing about checkpoint(). The window calls checkpoint() on its own thread while the writer thread does the fsync and rename, and that is where a hitch would be felt.

What matters for a checkpoint is how big the pet is and whether the writer is still busy. So Room takes the number of learned lines, defaulting to 25 so the tick benchmarks keep the same word count as before. The new benchmark passes kWordSlots and fills every slot with one long CP932 line, since only the total size counts. Folding the six stat assignments into a single std::tie keeps the constructor short.

Each iteration first calls cgClick(). Petting changes the gauges, so the pet is dirty and the checkpoint probably has real bytes to hand over rather than skipping an unchanged pet. That click is not what I want to time, so I time only checkpoint() with steady_clock and report it through SetIterationTime with UseManualTime. The mean would hide the stall I care about, so I keep the maximum and publish it as a longest_us counter. I fix the run at 2000 iterations so the numbers are comparable between runs. With iterations back to back, most checkpoints land while the previous write is still in flight, which is exactly the case to measure.

When the loop ends I call waitForCheckpoints(). Otherwise the Room could tear down its temporary folder while a write is still in progress, and that write would fail or race the cleanup. Petting probably triggers a sound through the mixer, and headless machines have no audio device. So main sets SDL_AUDIODRIVER to dummy unless the caller already chose a driver, the same way it already does for QT_QPA_PLATFORM with offscreen. The new code also needs the <algorithm>, <chrono> and <tuple> headers.

This benchmark is not a pass/fail test. What it pins down is a number to watch: longest_us for a full pet under back-to-back checkpoints should stay small, around the cost of handing bytes to another thread. If it jumps to the scale of a disk sync, the window has started waiting on the writer.